The row-mapping helpers currently have to include every admin class header and work on concrete classes like CRight or CVersion, just to fill plain data fields. The mapping code should only depend on the row data. That way it stays decoupled from the COM classes and can be reused and tested without them.

Right now CVersion declares its own VersionData struct, holds a private data_ member, and has a pair of Data() accessors. CRole, CUser, CUserSysInfo, CBug and CProduct each repeat that same pattern with their own struct. Because the structs live inside the class headers, the DB utility code has to include every admin header and take concrete types, for example GetRightData takes a CRight*. My plan is to move the data structs into a single mapping header. A MappedRow<T> base will own data_ and the Data() accessors, and the classes will inherit from it.

CVersion will then keep only SetID, which still writes data_.id, so data_ has to be accessible to the derived class, probably protected in MappedRow. CProduct needs more than plain fields: its row mapping also appends versions. So it gets a ProductRow base with a virtual AppendVersionRow that returns VersionData&. The mapping functions will take MappedRow<...>* in place of the concrete classes, and their includes get trimmed. Tests should check that mapping a row into a bare MappedRow gives the same fields as mapping into the COM object. They should also check that product rows still pick up their versions.